Several source files each define their own private copies of raw OpenGL enum values: primitive mode, index type, map access, shader and program status queries, texture parameters and so on. Each copy is a bare hex literal with a locally invented name. That risks typos and drifting names, and it hides which GL constant is meant. The goal is for every file to use one shared set of named GL constants, with the same behaviour as today.

In the mesh file, the anonymous namespace holds three file-local constants: gl_triangles (0x0004), gl_unsigned_short (0x1403) and gl_write_only (0x88BA). The first two feed DrawElementsInstancedBaseVertexBaseInstance in MeshEntry::draw_instanced, and gl_write_only goes to MapBuffer in map_for_writing. The shader, texture, vertex-array and fake-GL test files each keep their own similar hand-typed constants. Sometimes the same value appears twice under the same name, such as active_attributes in both the shader query code and the fake. Nothing checks that these copies agree. I rely on the opengl layer providing a gl_enum namespace with the standard uppercase names, so each file needs a local alias `namespace gl_enum = opengl::gl_enum;`, and the vertex-array file also keeps its own not_normalized flag. The call sites then read gl_enum::TRIANGLES, gl_enum::UNSIGNED_SHORT and gl_enum::WRITE_ONLY.

I keep instance_stride and max_gl_int in the mesh file, because they are derived from project types, not GL enums. I use a namespace alias rather than a using-directive so it stays obvious where the names come from. The numeric values must stay identical. The fake GL's switch cases need its constants to be constant expressions, so those shared names must be constexpr. Existing tests should pass unchanged. A useful extra check is that the fake still answers program queries through the shared names, and that draws still pass triangles and unsigned-short indices.